The probe query for a library list row ("#ROW:<index>") reports only that the row exists and gives its title text. Tests driving the window also need to know whether that row is visible, where it sits, and the level of the score node behind it. That way they can check layout and tree depth, not just titles.

Today the "#ROW:" branch of CWndMelvane::AnswerProbe finds ID_SCORE_LIST_SHOW as a CScoreListUI. It takes the container at the given index, finds the ID_TEXT_SCORE_PAGE_ICON_TITLE sub-control, sets found, and copies the title text. The probe's visible, pos and value fields stay untouched for rows. A test therefore cannot tell whether a row is hidden (for example, a collapsed child) or which level of the score tree it is. I can fill those from the row container I already hold. Visibility comes from row->IsVisible(), position from row->GetPosition(), and the level from the ScoreNode that CScoreListUI::NodeOf maps the row back to. I use the row container rather than the title control because the question is about the row as a whole.

NodeOf may return null for a row without a backing node. In that case value should be -1 so a test can tell it apart from level 0. These fields are set only after the title check, so a missing row or title still returns with found unset, as before. A test should pin down three things: a hidden row reports not visible, top-level and nested rows report distinct levels, and reported positions move down the list as the index grows.